Whether a designer control takes placed or pasted controls is decided today by each class overriding a protected hook, so panels, group boxes and tab sheets each repeat the same override. The class metadata already says which classes are containers, yet it is ignored, and a new container class silently pastes into its parent unless someone remembers the override. Container behaviour should follow the class metadata. Code outside the control should also be able to ask where a paste would land.

Right now TDesignControl::DesignPasteTarget is protected and by default returns the widget's parent. TdbPanel, TdbGroupBox and TdbTabSheet each override it to return themselves. TdbPageControl overrides it to return the page being shown. The per-class overrides repeat a fact the class info already holds in TControlClassInfo::container, so the two sources can drift apart. Any container class that lacks the override pastes into the wrong widget.

I'll have the base implementation read ClassInfo().file->container and return m_widget when the flag is set and the parent otherwise. That lets me delete the panel, group box and tab sheet overrides. I'd rather not keep the overrides and only add a check, because then there are still two places to keep in sync. TdbPageControl keeps its override, since its controls go onto the shown page and not onto the tab widget itself. I also move the hook to public, and the page control's override with it, so callers outside the hierarchy can ask for the paste target directly. Its DesignOwnMouseDown stays protected.

I still need to check the container flags in the class table. Panel, group box and tab sheet must be marked, or their behaviour quietly changes. Tests should pin down three cases: pressing a panel or group box makes it the target, pressing a plain control gives its parent, and pressing a page control gives the page currently shown.